The write/copy/verify dialog only shows each pass's own speed and time left. Nothing tells the person how far the whole operation has come or how long it still takes, and the window title never changes, so a minimized dialog says nothing. When an operation ends, the dialog does not say how it ended. If nobody is watching, nothing tells them. If the operation ends while the "cancel?" question is open, that question stays on screen. Wanted: overall percent and time left in the dialog and its title, and the outcome shown at the end. A long run that ends unseen should raise a desktop notification. The question should go away on its own. An optional eject of the written disc is also wanted, and the dialog must stop cleanly when a signal quits the program.

Today `ShowProgress` feeds only `speed_`, which is per pass, and fills the speed and time-left labels. The title set in `SetMode` stays fixed for the whole run. `OperationEnded` records `outcome_`, re-enables Start, ticks the graph and maybe closes the dialog, but it leaves no trace of the result in the dialog. `FormCloseQuery` asks "Are you sure to cancel operation?" and uses `closeCount_` to notice that the operation ended and closed the dialog meanwhile. That check only matters once the person answers, though, so the stale box sits there until they do.

For the overall view I start an `OperationProgress` in `BtnStartClick` with the chosen operation and the current clock. I feed it every phase/percent report in `ShowProgress` and show its text in a new `labelOverall`. I also want its percent in the title, which means the plain title must be kept somewhere. `SetMode` stores it in `caption_`, `ShowProgress` writes "N% - caption", and `OperationEnded` puts `caption_` back. `controls_.SetRunning(true/false)` brackets the run so the controls know the state. `ShowModal` also resets them and clears the overall line.

At the end I build the text with `OutcomeLine(*outcome_)` and put it in `labelComment`, so it stays visible while the dialog is open. If the window is not active and the run took at least `kNotifyAfterSeconds` (20 seconds), I send the same line through `gui::NotifyDesktop`. A short run ends while the person still watches, and an active window needs no notification. This relies on `OperationOutcome` carrying `seconds`, and the fallback initializer in `OperationEnded` has to list the larger aggregate. I need to check that the four fields I give match the struct's order.

The closing question should vanish rather than wait. I considered closing the top-level box from outside, but an `ui::OpenQuestion` passed to `ui::MessageBox` is cleaner. `FormCloseQuery` keeps it on its stack and points `cancelQuestion_` at it only while the box is open. A new `OperationEnding` hook, declared on `OperationDialog` and probably called by the thread just before the end, withdraws it. After the box returns, `Withdrawn()` joins the existing `closeCount_` test, because the answer from a withdrawn box means nothing. The pointer is cleared before anything else runs, so a late `OperationEnding` cannot reach a dead object.

Several small pieces ride along. `request.ejectWhenDone` is taken from `chkEjectWhenDone`, which `SetMode` shows only for the write family. `AskWriteMode` now passes the volume and disc byte counts on to `AskRoundDown`, so the round-down question can name them; the interface and `TWriteModeSelectForm` change with it. `StopForQuit` follows the waiting branch of `FormCloseQuery` without the question. It sets `waiting_`, calls `Terminate`, then `FreeOperation`, and clears `waiting_`, so a close request arriving meanwhile is refused. The signal handler that calls it still needs wiring and a look.

Tests should pin down a few things. The title carries the overall percent during a run and returns exactly to the caption afterwards. The outcome line appears in the comment after every end, including a canceled one. The notification fires only when the window is inactive and the duration is at least the threshold. A question withdrawn by `OperationEnding` makes `FormCloseQuery` return false even if the returned answer looks like Yes. `StopForQuit` with no operation does nothing.